The "Simulador" toolbar button and the "Cálculo Jubilaciones L27" entry in the Utilidades menu are both visible but disabled, so the retirement simulator cannot be reached from the main window. Both should open the simulator. It should work on a fresh case, after asking to save an unsaved one, and the user should be able to cancel at that point. When the user chooses to hand the simulated data over, it should land in the case, with any warnings or rejected values reported. Afterwards the user should be left on the general data page, ready to type the file number.

Today crearAcciones creates the BotCarJub action and immediately disables it. crearMenus adds "Cálculo Jubilaciones L27" disabled too, with a comment saying it waits for the simulator to have its own window. That window now exists as TFormSimulador. Traspaso support also exists, and the report helpers gain InformeSimulacion overloads of VisualizarInforme and ExportarInformePDF, which the simulator window probably uses for its own preview and PDF. So nothing has to be built from scratch. Both entry points need one handler, simulador(), declared in the private section next to estudioMes25 and granInvalidez. The menu action also gets the object name MCalculoL27 so it can be found by name.

The simulator starts from a new case, so the opening looks like NuevoSupExecute: it has to protect unsaved work first. NuevoSupExecute asks through preguntarGuardar and then resets caso_, estado_ and the screen. I split that reset into nuevoSupuesto(). NuevoSupExecute keeps its question and then calls it, and the simulator calls it after asking its own question, so the user is never asked twice. For that question I call dialogos_.preguntaSiNoCancelar directly, with the same message text, and branch on the three answers. "Sí" goes through GuardarComoExecute and gives up if that returns false. "No" carries on. "Cancelar" leaves everything as it was. I spell out the switch instead of reusing preguntarGuardar so the save path is explicit here, where the case is about to be thrown away. Whether preguntarGuardar would behave the same still needs a look. The question only appears when caso_.Modificado is set.

After the reset I run TFormSimulador modally with md_ and dialogos_, then read traspaso(). If traspasar is false, the user closed without handing anything over, and the main window simply holds the blank new case. If it is true, simulador::AplicarTraspaso fills caso_ and estado_ from the data, using today's date. It returns a list of Rechazo and collects warning texts. The warnings are shown first. Then periodoCambiado, mostrarCaso and actualizarTitulo bring the screen and title in line with the new data. After that each rejection's message is shown, so the user reads it while looking at the updated case. Either way I finish on Pagina's kDatosGen page and put focus on the "numexp" widget. That lookup assumes the widget exists with that object name, which the rest of the form probably guarantees, but it is worth checking because a null result would crash.

There are a few edge cases. Cancelling the question, or a failed or aborted save-as, must return before nuevoSupuesto, so the current case survives untouched. Choosing "No" discards the changes on purpose. An empty traspaso leaves a clean case, not a half-filled one. The order of messages matters: warnings come before the refresh and rejections after it. The file also needs the includes for simulator/traspaso.h and ui/formsimulador.h.

Beyond the header declarations, nothing else in this window changes. NuevoSupExecute keeps the same observable behaviour, because its body simply moves into nuevoSupuesto.

A test should check several things. Both BotCarJub and MCalculoL27 are enabled and reach the same handler. With a modified case, Cancelar leaves caso_ and its Modificado flag unchanged, and No yields a fresh case. With a scripted traspaso, the case fields come from AplicarTraspaso, and warnings and rejections reach dialogos_.mensaje in that order. The current page ends on kDatosGen. A regression check that "Nuevo" still asks once and resets the same way covers the split.